When a mouse button is released over a grid cell whose text is cut off, the title tip pops up over the cell right away, although the pointer has not moved. The tip is meant to appear on a pointer move over such a cell, and popping up between clicks gets in the way, for example during a double click. After a release, the tip should wait for the next move. The sizing cursor over a header border should still come back at once.

Today mouseReleaseEvent ends by calling MoveWithoutButton whenever the point is inside the viewport and no editor is open. It does this so the sizing cursor is restored when the pointer rests on a header border, where a double click may follow. But MoveWithoutButton does two jobs. It sets m_mouseMode and the cursor, and then, if the mode is GM_IDLE and title tips are enabled, it looks up the cell under the point and may show the tip. So a plain click on a cut cell brings the tip up on release. The tip is also becoming a window that takes the pointer and forwards events itself rather than being transparent to input. A tip that appears under a resting pointer is therefore probably more intrusive than before.

I could split the cursor part into its own function. A flag is smaller, though, and keeps the single place that works out the header-border mode. MoveWithoutButton gets a bool offerTip: true from mouseMoveEvent, false from the release path. The early return then also skips the tip when offerTip is false. The cursor and mode update still run first in both cases, and the declaration in the header changes to match. A test should cover three things. Releasing over a cut cell leaves the tip hidden. A later move over that cell shows it. A release over a header border still leaves the sizing mode and cursor set.